Socket errors raised by the WinSock helpers carry only a formatted message. Code that catches them cannot tell which WinSock error happened (connection refused, would block, and so on) without parsing text. The raised socket errors should keep the WinSock code that caused them, so callers and tests can check the cause directly.

Today VerifySocketCall, AcquireWinSock and ReleaseWinSock each build a message with WindowsSocketErrorMessage and throw ESocketError with that string alone. The numeric WinSock code is folded into the text and is lost as a value. ESocketError is becoming a caused error with a constructor that takes a TPlatformError. So each throw site here should pass TPlatformError::FromWinSock with the same code that went into the message. The message stays as it is, and existing tests on the text keep holding.

ReleaseWinSock needs care. It currently calls WSAGetLastError inline inside the message call. I want the code read once into a local and passed to both the message and the cause, rather than calling WSAGetLastError twice. WSAStartup returns its code directly, so I use r for both. The send and recv paths in the async socket need the same treatment. A test should set WSAECONNREFUSED, call VerifySocketCall with a failing result, and check that the caught error's Cause() is in the WinSock domain with that code and carries the expected text.